The ABRZ table tests read the per-version arrays of the ABRZ_22_2_01 namespace directly rather than the tables the rule set is actually composed from. Their lookups return null for a missing id, and some callers dereference that without checking, so a renamed row crashes the run instead of failing the named test. They also hand-check list entries that the shared rule-set invariants now cover for every list. I want these tests to read ABRZ's composed tables, to fail cleanly with the missing name, and to keep only the checks that are specific to ABRZ.

Today the file pulls in ABRZ_22_2_01 and walks kFieldTable, kProblemTable and kValueListTable through three near-identical helpers: findField, findProblem and findList. Each returns a pointer or nullptr. DeclarationsKeepTheirOwnDisplayNames dereferences findField's result straight away without an ASSERT. The long-text lines in TextsKeepTheirOwnSpelling do the same with findProblem. If an id goes missing, the process crashes instead of reporting which row is absent. Everything else that checks tables already goes through kavtest::composedTables, and the DABE construction test now takes composedTables("DABE").all. Reading the raw versioned arrays here means the ABRZ checks could pass on data the rule set never sees.

So I want a single cached view, abrz(), holding a function-local static of kavtest::composedTables("ABRZ"), built once per run. On top of it I want one lookup template, rowNamed, which takes the rows, a name and a pointer to the `const char*` key member. It returns a reference and throws std::invalid_argument("no row " + name) when nothing matches. Thin wrappers field, problem and list keep the call sites short. GoogleTest catches an exception thrown from a test body and reports it as a failure with that message, which is exactly the behaviour I'm after. I pick a template over three copies of the loop because the only thing that differs is the key member. I pick a throw over an ASSERT-returning helper because ASSERT can't be used in a function that returns a reference. A side effect: in TextsKeepTheirOwnSpelling, a missing id still ends the test at that case, as the old ASSERT_NE did. That is fine, since the message names the id.

One behaviour needs checking. The old findField skipped rows for which isHelperMember is true. The new lookup matches on name alone, over whatever abrz().fields holds. I still need to confirm whether the composed field rows include helper members and whether any helper could share a name with uvt_4 or ufb_7. If one could, I'd need to keep the filter.

On content, the per-list entry checks in ListEntriesKeepTheirTexts (M_W_D_X, LEISTUNGSPOSITION_SCHLUESSEL) now repeat what the template invariant ValueListKeysAreQuotedOrBareByTheirList checks for every registered list. That invariant checks order, code and text per entry, quoted or bare keys as the list says, lookup by text, and number comparison for numeric codes. The DABE and RE13 tests drop their hand-written versions of the same checks, so this one goes too. The display-name assertions only restate literals from the table, so I drop them. What stays is the decision that rule-check dates (uvt_4, ufb_7) are text fields and that uvt_4 is optional. I rename that test to DatesOfRuleChecksAreTextFields so its name says what it pins down. I also narrow the file comment: value spaces are what the lists produce, not the entries themselves.

CountryList still compares the composed list's entries pointer to kavrel::common::kCountryList.entries. With the composed tables, that assertion now also guards that composition shares the common array rather than copying it. The count of 184 and the order checks carry over unchanged. ValueSpacesOfCodedFields and CriticalMarksAndLongTexts only change their source: problem(...) and abrz().problems replace the raw table.

The test should pin down three things. A missing row fails by name. The date fields are text and uvt_4 is not mandatory. The country list is the shared one. Critical marks and the single long text are keyed exactly to the listed ids, and the value-space strings come out byte for byte, including the Latin-1 umlauts.